The shared test fixture that drives a simulated drive names some of its members in PascalCase: IsolateSettings, Start, Stores, Requests, Set and Get. The project's own methods (parameterTransfer, writeAll, missingEntries) use camelCase. The fixture should follow the same convention so the tests read consistently and new tests don't copy the odd style. Test behaviour stays exactly the same.

These tests lean on DriveFixture. initTestCase calls the static IsolateSettings with a temporary directory path. Each test calls Start with a list of command-line arguments and verifies it. One of them then checks Stores() against an expected count. Other suites also use Requests(), Set(station, register, value) and Get(station, register). Every other call in the same files is camelCase, such as fx.state.parameterTransfer(ui), t.writeAll and t.missingEntries, so the fixture's PascalCase members stand out. I'll rename them to isolateSettings, start, stores, requests, set and get. I'm not adding camelCase aliases next to the old names, because two spellings for one call would keep the inconsistency alive.

The fixture's declaration has to change along with every caller. That means this missing-register suite plus the dialog, transfer, link-recovery and slow-path suites, and I'll search the tests for any others. Members of other types keep their current names, such as ParameterDefinition::Register (used in fx.set(1, e.Register, …)) and the ui fields. Set and get should also be checked for clashes with existing names in the fixture's scope. No new tests are needed. The existing ones must compile and pass unchanged, since every assertion is untouched and only the calls are renamed. That is the check that the rename didn't change behaviour.